When output and errors both go to the same place, such as a log file or a pipe, lines can come out of order. Some writes, like the dry-run jsonFile listing, end lines without flushing, while other places flush. Every message should end its line and flush at once, so a reader sees lines in the order they were made.

The dry-run printer writes each form part's line to std::cout with std::endl. The jsonFile section, though, writes its "--- jsonFile ---" header and each escaped JSON line with a bare '\n', and only the closing "--- end ---" flushes. Every other file in the program also writes straight to std::cout and std::cerr, each in its own way. When stdout is buffered, for example redirected to a file, and an error goes to stderr meanwhile, the two streams can interleave wrongly. I could add std::endl where it is missing, but that leaves the same risk in each caller. Instead, all output goes through one place, Console::out, Console::err and Console::write in support/console. Each line there is ended and flushed.

Here every write becomes Console::out. The header loses its trailing "\n", because Console::out adds the line end itself. Each part's line is passed through toStdString. The <iostream> include can go, since console.h is already included. The chop of a final newline and the escaping stay as they are. A test should check that dry-run stdout is unchanged line for line, including the jsonFile block, and that stdout and stderr lines stay in order when both go to one file.